Running an animation command keeps appending entries to a character's list of running animations, and nothing bounds that list. A script that starts animations repeatedly can grow it without limit. The list should stay within a fixed cap, and reaching the cap should be reported once rather than on every overflow.

Today CmdRunAnime fetches the character's FlowState through ctx.engine.State and pushes the new entry straight onto m_lstAnimRuns. Nothing checks the size, so every run-anime command that does not drop its anime adds an entry. Only DropAnimeByNumber, or whatever else clears the list, takes entries out. Because the command reaches into engine state directly, there is no single place to enforce a limit. I'd rather give StageFlowEngine an AddAnimRun method that appends and keeps the list within kMaxAnimRuns, and have the command call it. That way the cap and the once-only report line, tracked by an engine flag, live next to the engine's other anime helpers. Putting the check inline in the command would duplicate it at every caller. The entry type becomes AnimRun to match the method's signature.

CmdChangeAnimeSet now passes a second argument, 0, to SetAnimeSet. That signature change comes with this work, and other callers of SetAnimeSet still need checking. Still open: which entry gets dropped at the cap, oldest or newest, and that must be chosen deliberately. A test should start animations past kMaxAnimRuns and assert two things: the list size stays at the cap, and the report line is written exactly once.